The motion command name table relies on strict ascending order for its binary-search lookups, but nothing checks that order. The name lookup and the classification are also untested. I want runner checks that catch a misordered table, naming the offending rows, and that pin down known lookups and classes.

The header exposes motion_command_name and motion_command_class over a 409-row MOTION_COMMAND_NAMES table. The lookup probably uses binary search, so a misplaced or duplicated row would make some codes resolve wrongly or not at all, and nothing would notice. The source already seems to have a first_unordered_rows helper. I'll build a require_strictly_sorted(span of rows) on top of it that calls runner::fail with both codes, printed as hex through tarnwick_dat::hex_upper, and both names. Taking a span rather than reading the table directly lets the check be pointed at other tables and at made-up inputs. A plain assertion that the table is sorted would only report true or false, which doesn't say which rows to fix.

The checks are declared in a tests namespace in the header with RUNNER_DECLARE_CHECK, so the runner can register them. This means the header needs runner/check_site.hpp, and the source needs runner/assert.hpp and text.hpp. lookup_known_commands should cover several groups plus an unknown code, such as 0xDEADBEEF mapping to nullopt. classify_known_commands should cover each class, including edge codes like 0x1000011F and 0x10000185 that sit next to attack ranges.